Renaming, moving or deleting a mailbox box or folder in the tree ignores any box that is open in a window. After a rename or drag, an open box still points at its old path, so its window title is stale. Its next save can also recreate the old files beside the moved ones. A box, or the folder holding it, can be deleted right out from under its window. A box a background job is working on can have its files moved mid-job. Open boxes should follow their files, and these unsafe operations should be refused with a clear message.

Today `RenameItem`, `MoveBox` and `DeleteItem` work only on the file system, the profile settings and the tree. `RenameItem` moves box files or a whole folder, carries settings with `MoveBoxSettings`, then rewrites tree paths with `ReplacePathPrefix`. `MoveBox` calls `MoveBoxFiles` and `FollowBox`. `DeleteItem` asks for confirmation and then trashes the item. None of them knows which `CLPOSTDoc` instances are open. An open document keeps its own `path_` and `text_path_`, so after a rename it goes on reading and saving at the old location. A save there would probably bring back `Old.lp` next to `New.lp`.

The registry of open boxes already exists, so I'll give the operation context an optional `open_boxes` pointer. When it is null, every check is skipped and behaviour stays as before. The registry gets two things. `OpenAtOrUnder(path)` matches a box at exactly that path or inside that folder. It needs a separator check so that `Old.lp` does not match `Old.lpx/...`. `Relocate(old, new)` rewrites each matching document to the new prefix plus the rest of its path. On the document side, `CLPOSTDoc::Relocate` resets `path_` and `text_path_` and sends a new `Relocated` observer notice. The mail list model turns that notice into a signal, and the main window uses the signal to retitle the MDI subwindow.

Rename and move get different treatment from delete. Moving files under an idle open box is fine once the document follows, so I'll only refuse when a box at or under the path reports `TextFileInUse()`, meaning a worker job holds its files. The message is `kBoxBusy` plus the box's path. That check runs before any file moves, right after the early return for an unchanged name. The follow-up call to `Relocate` must come only after the move and the settings have succeeded, so a failed `MoveBoxFiles` leaves the documents untouched.

Deletion is stricter. Removing files under a live window makes no sense whether a job holds them or not. If anything is open at or under the item, I refuse before the confirmation question with `kCloseBoxFirst` plus the first open box's path. The user is never asked something they can't go through with, and nothing reaches the trash. For folder renames, every open box inside nested folders has to follow, and the prefix logic in `Relocate` handles that. Paths go through `AbsolutePath` on both sides so they compare the way the registry stores them.

The test should open one box inside a folder and one loose box. It then checks that:
- after a folder rename, `PathName` and `TextFilePath` point at the new place, a save does not recreate `Old.lp`, and `Find` on the new path returns the same document;
- after a drag, the loose box follows too;
- while the box is marked busy, a rename fails with the busy message and the files stay put;
- deleting the containing folder is refused with the close-first message, even with an Ok answer queued, and nothing is trashed.